The render command's copies loop draws every copy into one PDF, but later copies do not start the way a fresh print job would. Each later copy opens its page up front, before the copy has drawn anything. A copy that turns the sheet before it first draws therefore lands on a page opened in the wrong orientation. I want every copy to begin on a new page, in the printer's own orientation, and to look exactly like a single render. I also want the command's existing copies rules locked down by tests, so that what we preview matches what the printer gets.

In `cicloCopie`, `servizi.nuovaCopia` handles every copy after the first the same way. It resets the surface to `orientamentoIniziale`, calls `superficie.NewPage()` at once, increments `copie` and hands back a `SuperficieInoltro` wrapping the shared surface. `fineCopia` does nothing. The next copy's page is therefore fixed the moment the copy is created, not when it starts drawing. Anything the copy does before its first drawing, such as turning the sheet, either applies to a page that already exists or misses it. A fresh print job would only open its page when it first draws, so the copies differ from a single render.

The cause is the eager `NewPage()`. It would be tempting to keep it and re-apply the orientation afterwards. But that puts the special case in the wrong place and still opens a page for a copy that may be about to change its settings. My plan is to let the wrapper carry the decision instead. `SuperficieInoltro` gets a flag that is false for the first copy and true for later ones, taken from `copie++ > 0`. A later copy then begins its own page lazily, on first draw, with whatever orientation is current at that point. The orientation reset to `orientamentoIniziale` stays in `nuovaCopia` for every copy after the first. `fineCopia` casts the copy back to `SuperficieInoltro` and calls `iniziaPagina()`. Probably this makes sure a copy that never drew still gets its pending page, so the page count stays consistent. I need to check that this cannot add a blank page at the end for a copy that has already drawn.

The attachment message reads `copie` through `stampaFile`. Since the increment now happens inside the `make_unique` call, I need to confirm the message still reports "attachment after copy 1" for the first copy. The line "copies drawn: N" must stay the same too.

The orientation edge case needs care. A file that turns the sheet with `@VNET ORI` partway through should give portrait then landscape for every copy. It should not carry landscape over into the start of the next copy. Other rules must keep working as they do now. Without `@COPI` the copies box does not count: one copy, with a note saying so on stderr. A fax printer such as "zetafax Ufficio" gets one copy. Zero copies draws nothing and leaves any existing output file untouched. A non-numeric copies value reports the loop's error ("Routine frmvorpla - SCELTA_VORPLANTE", "Errore N.13"), exits 1 and writes nothing, with no stray temporary files left beside the output.

For tests, I want a two-page invoice in three copies to produce six pages. The test should check that every odd page carries "FATTURA N. 1" and every even page "Seconda pagina", and that the attachment is listed once, after copy 1. To show each copy is the same drawing, I will split off the fifth page with `pdfseparate`. The vertical positions of a few words on that page should match a plain single render within a small tolerance. The orientation test should read page sizes from `pdfinfo` and expect 595x842, 842x595, 595x842, 842x595. A further test should cover each of the copies rules above.

The tests need small helpers for this: the text of one page through `pdftotext -f/-l`, and a parser for the "Page N size" lines of `pdfinfo` that rounds the sizes to whole points. Separately, an end-to-end spooler test of a hidden two-copy invoice with attachments belongs with the copies tests elsewhere. It should check that the real print path gives two pages per copy, one page per attachment, in the expected job order.